Every call to GroupFinder::Flood clears the whole per-column Bits array up front, even when the group it finds covers only a few columns. Floods run often, so this fixed cost adds up. Each flood should cost only for the columns it touches, and the result must stay the same.

Right now Flood bumps Stamp, wipes Mark only when Stamp wraps to zero, then memsets all of Bits before calling Spread. The visitor marks each cell with the current Stamp and ORs `1u << y` into `Bits[x]`. The Mark array already avoids per-flood clearing by using the stamp trick. Bits does not, so each flood pays for the full MaxDim-wide clear. I'll give Bits the same treatment. A parallel per-column array, BitsOf, records which flood last wrote that column. When the visitor reaches a column whose BitsOf is not Stamp, it sets it to Stamp and zeroes Bits[x] before ORing.

On wraparound, BitsOf must be cleared together with Mark. Otherwise a stale value equal to the restarted Stamp could leak old bits into a new flood. The catch is that untouched columns in Bits now hold leftovers from earlier floods. So anything that reads Bits afterwards, probably RemoveCells and its callers, still needs a look. It must read only the columns this flood stamped, or check BitsOf against Stamp. A test should run two floods in turn, with the second covering fewer columns, and check that no cells from the first are removed. It should also force Stamp to wrap around.